The test helper that starts a virtual X server always gives it the shared-memory extension. So the windowing code's path for a server that cannot map client memory, as on another machine, never runs under test. Tests need a way to start a server without that extension.

Today the XvfbServer constructor spawns Xvfb with a fixed argument list: the screen, a black root window, no reset and no TCP listening. Xvfb then offers MIT-SHM by default. The windowing side is gaining a way to show surfaces from memory shared with the server, and it falls back to sending pixels over the connection when attaching a segment fails. A test of that fallback needs a server that really lacks the extension. Faking the failure on the client side would prove less.

I am adding a boolean after the screen, defaulting to true, so every existing caller keeps the present server. Xvfb's "-extension MIT-SHM" disables the extension. To keep a single fixed argv array, I put a ternary in the slot after "tcp". It yields nullptr, which ends the list early, when sharing is wanted, and otherwise "-extension", followed by "MIT-SHM" and the final terminator. The header needs the new parameter and a note on what it means.

The test should start an unshared server and skip when Xvfb is unavailable, since the display is then empty. It should check that XQueryExtension reports no MIT-SHM, and that frames of changing sizes still reach the screen whole, with the surfaces not held in shared segments. After that it resets windowing and restores DISPLAY for the shared server.